When a glTF/VRM avatar has several meshes with morph targets, one run carries only a single Source mesh onto a single Destination mesh. Given two files and no mesh names, each Source mesh with morphs should be carried onto its namesake in the second file, all into one output. Meshes with no namesake should be listed and left alone, so the user knows which ones were skipped.

Today the format interface has read() fill one sim::Document, then write() is called once with one TransferOutcome and stages the output. The InputSummary has no place to report Source meshes that went unused. An avatar run needs several plug-in commands, one per mesh pair, each in a document of its own, because a document holds one Source and one Destination. I would rather not make the plug-in handle many meshes in one document. So I am giving RunFiles a virtual pairCount() that defaults to 1, and a readPair(pair, document) that fills pairs 1 and up. The count is only known after read() has filled the first pair. write() is then called once per pair, in order, and only the last call stages the output. I am also adding an unpaired list to InputSummary for the meshes left alone.

The default path must stay one pair. The runner then has to loop over the pairs and collect outcomes, with the pictures spanning every pair and the report listing each pair. Tests should check that a single-mesh run behaves as before. They should check that several pairs yield one output with pictures numbered across the pairs, and that Source meshes without a namesake appear in unpaired.